The manual window remembers its page in a process-wide global that anything can read or write. Every test and the fuzz target has to set it back to page 1 by hand, and a shared test helper exists only to do that. State also leaks between test cases and between separate `Program` instances in one process. Each run of the program should keep its own manual page, so the manual still reopens where the user left it. A manual window made on its own should start at page 1 with no setup. Tests should set and check the page without touching hidden global state.

Today the page on display lives in `Manual_Page_Index`, a global `int` that starts at 1. `Vid_Show_Page` clamps it to 1..`kManualPageCount`, shows `Manual_Pages[Manual_Page_Index]` and hides the arrow that has nowhere to go. `Inp_left_up` and `Inp_right_up` decrement or increment it directly. `FormKeyDown` and `FormKeyUp` compare it with 1 and `kManualPageCount` before acting. The manual tests write it in `init()` and before opening, and read it after most clicks and keys. The session test calls `resetProgramState()` for the same reason, and the fuzz target assigns it before each `Vid_Show_Page`.

The cause is that the page belongs to the run, not to the window, but nothing holds it except global storage. So any `TManualForm` or `Program` in the same process shares it. Each test depends on the one before it unless someone remembers to reset it.

I could make the page a plain member of `TManualForm`. But the header comment promises the page is kept for the whole run so the manual reopens where it was left. Tying it to the window's lifetime would make that depend on `Program` never rebuilding the window. Instead I'll put a small `ManualPage` (in `windows/manual_page.h`) with `index()` and `turnTo()`. The program keeps one as a member next to `manualForm` and lends it through a new optional constructor argument. When no page is lent, as in the fuzz target or a bare window, the form makes its own in `ownPage`, and `page` points at whichever is in use.

Lifetime needs care because the form holds a raw pointer. In `Program`, `manualPage` is declared before `manualForm`, so the form is destroyed first. In the test fixture, `runPage` goes before `form` for the same reason, and `cleanup()` resets `form` explicitly anyway. The clamp in `Vid_Show_Page` has to stay: a key and the mouse can both be holding the right arrow at page 7 and both release. So it becomes `page->turnTo(std::clamp(page->index(), 1, kManualPageCount))`, and the rest of the function uses one local `shown` value. The key handlers keep their bounds checks, now read through `page->index()`. I'm assuming a default-built `ManualPage` is at page 1; `init()` relies on that by assigning `ManualPage{}`, so I need to confirm it.

The other call sites follow from this. The header drops the extern and its comment, and the `showManual` comment says "the page kept for the run". I'll add `pageIndex()` and `turnTo()` on the form for callers that don't hold the page: the fuzz target turns pages through `form.turnTo(n)`, and the read-only session test checks `program.manual().pageIndex()`. `Program` passes `&manualPage`. `resetProgramState()` goes away along with its only call. Anything else that referenced `Manual_Page_Index` will fail to compile, which points straight at what still needs a look.

For tests, the manual tests switch to a `runPage` member lent to the form. They set the start page with `runPage.turnTo(...)` and compare `runPage.index()` wherever they used the global. What matters most is that these still hold:
- paging by button and by key stops at 1 and 8;
- a press alone does not turn, and the release does;
- the mouse and a key together at page 7 end on 8;
- closing with Escape and reopening still shows page 5 with the right arrows.

That last one proves the lent page outlives a showing. Because `init()` resets the page, every case starts from a known page without global setup.